The two kinds of kept search answers in the KNN model, the leave-self-out answers from a selection pass and the cross-validation out-of-fold answers, each repeat the same description of how they were searched: features, weights and K. Each accessor also repeats its own check of whether the current tree still matches. The fold answers also store a per-case fold number, although the fold code is already in each case's row. The goal is one shared description and one shared validity check. Fold membership should be read from the data itself, so the two cannot drift apart.

Today KNNKeptAnswers and KNNFoldAnswers each declare features, weights and K. KeptAnswers and FoldAnswers each spell out the same test: the tree exists, the answer count equals caseRows.size(), the tree is built over those features, and its weights are equal. Only the K rule differs. Kept answers need an exact K, and fold answers need K strictly below the recorded one. I will move the shared fields into a base key struct that both inherit. The tree test goes into one private const helper that takes the key and the case count. Each accessor keeps only its own K condition.

KNNFoldAnswers.folds duplicates the fold code that Record was handed. The joined search can instead read the code from the query row at the VFoldVariable column, because the query is the stored case's row. I will drop the field and Record's fold argument. JoinedSearches caches the fold column. It treats a case as foldable only when the code is non-negative, below kMaxJoinedFolds and exactly integral. Anything else, including a missing fold column, falls back to the whole-tree search. This only holds when the rows passed are the store's own, so I will give that condition a name (storedRows) and require it for both recording and joined reading.

Tests should check that joined results still equal plain leave-self-out results. They should also check that a non-integral or out-of-range fold code falls back instead of indexing a fold tree. Stale answers must still be rejected after the features, their order or the weights change. Fold answers must also still refuse a K that is not below the recorded K.